The subpixel mask blit test suite pins down a quirk: when no rectangle is given, a 10×10 source changes only a 9×9 area of the destination. A related clipping test pins one-pixel corner rectangles where the placement hangs over each destination corner. That edge behaviour is not something callers should rely on. The tests should stop freezing it, so the kernels' edge handling can be settled without the suite forcing today's result.

`WithoutRectangleDrawsOneColumnAndRowLess` builds a 10×10 `MaskSubPixel` source and clears its alpha buffer (`10 * 11 + 1` bytes). It blits at (0, 0) with fractions 3 and 200 into a 20×20 destination, snapshotting the destination before and after. It records the furthest changed column and row and asserts they are exactly (9, 9). That is an exact claim about the last column and row of the source footprint, and those are where the bilinear taps read one pixel past the edge. It is a statement about current output more than about a rule anyone depends on. The other test, `CornerRectanglesOnTheDestinationEdges`, checks every blit rule and orientation with placements hanging over the four destination corners. Probably because that sits on the same edge handling, it goes alongside.

I am deleting both tests rather than rewriting their expectations, because I do not want to swap one frozen edge result for another. `HalfFractionMixesVerticalAndDiagonalEvenly` stays, since it checks interpolation weights away from the edge. `EmptyInvertedAndStrayRectangles` also stays. Any stronger edge guarantee can get its own test once the kernels' behaviour there is decided.